The crosscheck tool is about to report progress on standard error as it reads, scores, matches and writes logs. People who run it from scripts or cron need a way to keep standard error down to real problems. There should be a `--quiet` option (short form `-q`), listed in `--help`.

Today ParseCrosscheckOptions knows `--remove-uniques`, `--out`, `--cty` and the value flags, and CrosscheckUsage lists them with `--help`. The tool is gaining a progress line on stderr. The main program builds it only when quiet is off, and with quiet on it also skips the closing summary line. So the options need a boolean, `quiet` in CrosscheckOptions, defaulting to false. This file has to set it from `--quiet` or `-q`, and the usage text must describe it. I take it as a plain switch next to `--remove-uniques`, not one that calls value(). A verbosity level would be more than anyone needs. The exit status stays what it was.

The usage line says what the flag turns off, "no progress line on standard error", and that problems are still printed. The ReadsEveryOption test should pass `--quiet` and expect `quiet` to be true. The Defaults test should probably check that it starts false. A case for `-q` would also help, and I still need to look at how that test builds its argument list.